The row-formatting tests for lot search results are spread over three tests that each reuse one record and keep changing it in place. Every check depends on what the earlier lines left behind. One example: the lower-case unit case only passes because a previous line already set the quantity. This makes the checks hard to read, hard to extend and easy to break by reordering them. I want the same behaviour covered by independent cases. Each case should start from the ordinary lot, state exactly which fields it changes, and report clearly which case failed.

Today QuantityTextByUnit, HoldState and QuarantineDateAndOtherDates each take one copy of eachLot() and mutate it step by step, checking a cell between mutations. The results carry over from step to step. The "kg" check gives "1,235 " only because the earlier line set QTYAVAIL to 1234.5. The "Not Avail" check in column 16 leans on QTYLEVEL having been zeroed for the hold check just before it. The ONQUARTDT null case only gives an empty cell because PALLETSTATUS is nulled in the same step. Reading any single expectation means replaying everything above it.

I want one table-driven test instead. Each row lists the field/value pairs to apply over a fresh eachLot(), the column to read through cell(), and the expected text. A struct array with a vector of pairs of LotSearchRecord::Field and QVariant keeps every case on one line and makes its full setup visible. The loop applies the pairs and compares. That needs the utility and vector headers. A parameterised gtest would also work, but it brings a lot of ceremony for a pure formatting function. Plain EXPECT_EQs with separate resets would just repeat the setup. The table reads closer to a specification of the cell rules.

Making the cases independent changes what some of them actually set, so I have to check eachLot()'s defaults. The old hold lambda always wrote ONQUART explicitly, 0 for most calls. The new rows for "HOLD", "UNGR", "hold", "HOLD " and null status set only PALLETSTATUS. They therefore rely on the ordinary lot's ONQUART meaning "not on quarantine". The old QTYLEVEL case paired a zero level with status "OK1". The new one sets only QTYLEVEL to 0 and expects "Q-Hold" in column 10 and "Not Avail" in column 16. That relies on the default status not being one that already yields B-Hold. The "QTD" case reads column 11 with the default ONQUARTDT still in place, exactly as before. If eachLot() ever changes these defaults, the table is where it shows up.

The edge cases worth keeping explicit are these. A zero quantity gives a single space. Units are compared as stored: padded "KG        " and "KG" both give two decimals, while lower-case "kg" rounds. Status matching is exact, so "hold" and "HOLD " are not holds. A null quarantine flag counts as not free and gives "Q-Hold". A QDateTime quarantine date formats as an ISO date, while a numeric one is shown raw. Null date plus null status gives an empty cell. For a non-date value, STOCKDATE in column 5 shows it as it is, while PRODDATE in column 17 shows nothing. I now split those last two into separate cases so each is checked alone.

With many cases in one test, a bare EXPECT_EQ failure would not say which row failed. So I stream the column and the expected text into the failure message. I use toStdString() on the QString so gtest can print it. Only formatting of a single LotRow is pinned here. The other tests in the file, like the leading-zero cell and the totals test, stay untouched.

Beyond the regrouping, the test should pin the same observable cell texts as before: nothing about the formatting rules should change. If any row fails after the rewrite, it means a case was only passing because of state left over from an earlier step. I treat that as a finding about the old test, not as a reason to restore the chaining.